When a serial device sends faster than the application reads, the input queue behind the full ring keeps growing with nothing to limit it, so memory use can grow without end. Input should be held back at the device once a bounded amount is queued, with no data lost or reordered. The read thread should also stop waking up on a timer when the port is idle.

Today the read thread polls the device and its wake event with a 50 ms timeout and keeps pushing records into the input queue. The queue tracks count_ and byteCount_ but has no bound, so a device that outruns its reader grows the queue without limit. I want the queue to stay passive: it accepts every push, and it exposes an optional byte bound, an AtLimit check, and an event. The event is set only when a removal, either PopFirst or Clear, takes byteCount_ from at or above the bound to below it. Making Push refuse would lose data. Setting the event on every pop would wake the reader for nothing.

I set the event outside lock_ and compute the crossing under the lock. Clear moves into a ClearLocked helper so it can measure the bytes before clearing. One record may go past the bound. A limit of 0 means no bound, probably for the dispatch log's queue. The read thread then polls with POLLIN off when the queue is full and also polls the room event, with no timeout. The test pins down that the event fires only on crossing below the bound.